Making grid copies of a large drawing can demand far more memory than the machine has. Nothing stops it, so the run ends in swapping or the out-of-memory killer instead of failing cleanly. Such a grid should be refused whole, up front, with the usual "Speicher Fehler!" message and the document left unchanged.

MakeGridCopies computes the steps from the first layer's extent and then builds countX × countY − 1 shifted copies inside a try block. That block presumably catches allocation failures. The trouble is that on a real system a huge grid often never throws. Memory gets overcommitted, the machine swaps or the process is killed, so the catch does not help. The fix is to estimate the size before allocating anything. I sum every point array one copy of the first layer carries: m_points, m_offsetPoints, m_cutBand, both correction arrays, and each radius path. I multiply that by the number of copies and refuse if the product exceeds a fixed budget of 100 million points, roughly 1.6 GB. I do the arithmetic in double so 100 × 100 grids cannot overflow.

The check sits before the try block and before any layer is added. That way a refusal leaves doc.m_layers untouched, and it shows the same kOutOfMemory message the catch path uses. A test should build one chain of 20,000 points and ask for a 100 × 100 grid, which means 9,999 copies. It should expect false, one layer left, and "Speicher Fehler!" as the only message shown.